Saving a preset over a name that leads to a named pipe or a device node should fail cleanly with "cannot write" and leave that node in place. Today it is replaced by an ordinary file. Only regular files, or links to them, should be overwritten.

Right now `replaceFileSafely` refuses only an empty target, a missing parent folder, or a target that `isDirectory()`. Anything else at the name, such as a FIFO or a device node, passes that check. It then gets swapped for the temporary file, so the pipe disappears and a preset file takes its place. The directory test is really a narrow form of the rule I want: replace only a regular file. I'll use `stat` rather than `lstat`, so that a symbolic link to a regular file is still accepted, which matches how links to presets are already treated. A link to a pipe or a folder is rejected. If `stat` fails, for example because nothing exists at the name or the link dangles, the write goes ahead as before. The folder check stays as it is.

The test should create a FIFO with `mkfifo` in the presets folder and expect `saveCurrentPresetToFile` on it to return `cannotWrite`. It should also expect the library state to be unchanged and, checked with `lstat`, the node to still be a FIFO. The existing check, that a directory at the name survives, keeps the folder case covered under the new condition.